The HTTP client parses and serializes JSON bodies on whatever thread calls it, and in a till app that is the UI thread. A large catalog page or push result then freezes the screen for milliseconds at a time. The parser also accepts JSON nested to any depth, so a hostile or broken answer can drive it arbitrarily deep. I want request encoding and response decoding kept off the caller's thread. I want answers that nest too deeply refused the same way non-JSON answers are refused. Callers should still see the same results and the same kinds of errors.

Today `HttpClient::post` dumps the request JSON inline, and `send` calls `successBody`. That function runs `Json::parse` over the whole body on the coroutine's thread, which is the UI thread in practice. `parseJson` uses the non-throwing parse and checks `is_discarded`. It has no limit on depth. `renewAccessToken` parses the refresh answer inline in the same way. Encoding and decoding are both work proportional to the body, and that is the cost I need to move off the UI thread.

For the depth limit I'll switch to the project's bounded parser, `parseBoundedJson`, which other call sites such as the parked carts and the outbox are also adopting. It throws `FormatError` carrying a description of what it was parsing. `parseJson` turns that into `nullopt`. `successBody` passes a label of the form "The server's answer (HTTP n)" and lets the `FormatError` propagate. The label still carries only the status and never the body, which might hold a token. The header comment has to mention the depth failure, and probably `maxJsonDepth` by name.

For the threading, the obvious shortcut would be a general thread pool. What I want instead is for the client to own a `SerialWorker`, held in a `unique_ptr` so the header only needs a forward declaration. That in turn forces an out-of-line destructor. I'll wrap the decode in a small `Decoded` struct, a body plus an optional `HttpError`. The worker lambda does the whole branch: it returns `successBody` on a 2xx and otherwise builds the `statusError`. That keeps all body handling, including turning an error body into text or JSON, on the worker. A `FormatError` thrown inside the lambda should probably come back through the awaited task. That depends on how `SerialWorker::run` carries exceptions, which I should check. `encodeOn` does the same job for the request dump in `post`.

In `send` the response is moved into the worker, so I copy the status into `firstStatus` beforehand. Otherwise the 401 check would read a moved-from value. `ownOrigin` stays on the `Attempt` and is unaffected. The retry after a renewal decodes through the worker too, and only on success. Its failures are still swallowed by the existing catch, so the first error wins. In `renewAccessToken` I decode through `decodeOn` after the status check. A body that is empty or not JSON turns into a null `body`, or into a `FormatError` raised by `successBody`. I need to be careful there, because the old `parseJson` path returned `nullopt` silently. With the new path an unparsable refresh answer may throw where it used to return false. Whatever the wrapping, a null body still fails the `is_object` check. I'll look into whether the throw matters to callers before I finish.

There are lifetime edge cases. The worker has to outlive every in-flight task, and the unique member guarantees that only while the client is alive. The lambdas capture the response and the body by move, so nothing references the caller's stack. A single serial worker keeps the decodes ordered and means parsing doesn't compete across threads.

The tests should pin down four things. A 2xx with a valid body decodes to the same JSON as before. A 2xx whose body nests beyond the limit raises `FormatError`, and its message leaves out the body. A non-2xx still yields an `HttpError` with the status and reason. A 401 from our own origin still renews and repeats the call. On top of that, a test with a thread check could confirm that decoding does not happen on the calling thread.